When the main window is made, anything that appears during making shows up too early or too late. The Cutter may appear before the window it sits over, and an alert raised while the window is being built waits until the window is gone. Nothing should appear until the whole run is built. Then the window should show, then its Cutter, then any held alert.

Today CApp::Run creates the run's window from its resource, renders it and calls Show(). CWnd_Main::OnCreate builds the content and opens the Cutter, and the Cutter probably shows itself when it opens, ahead of the main window. While m_making is set, Alert keeps only the first text and title in m_heldText and m_heldTitle. HeldAlert exposes that pair, and its comment says it is held until what was made is gone. So a successfully made window never shows the warning while it is up. The run could ask HeldAlert itself after Show, but the ordering of window, Cutter and alert belongs to CWnd_Main. I'd rather give it one method the run calls only when m_run is &m_main, while other runs keep plain Show().

That method shows the window, then the Cutter if m_cutter exists, then replays the alert. It clears the held fields before calling Alert, so the alert is not shown a second time at teardown. This relies on m_making being false by then, so I need to check where OnCreate clears it, or Alert would just hold the text again. I also need to check that opening the Cutter leaves it hidden. Tests should pin down the show order, an alert that appears exactly once, nothing happening when no alert was held, and a null Cutter.